Opening the waiting list from the calendar only shows a toast, "La liste d'attente s'ouvre depuis son onglet pour le moment", and lists nothing. Groomers need the waiting list in the calendar's list dialog. It should have a groomer filter, show each entry, let a tapped entry be booked at the pressed cell, and allow deleting an entry.

Right now fillListAttenteDialog just shows that toast. The list dialog draws rows from ListTile, but the tile only knows two kinds: CaseHoraire and History. Both carry a CaseHoraire record. A waiting-list entry is an AttenteInfo, not a CaseHoraire, so it has no place in the model. That is why the tile needs new kinds. AttenteHeader holds the groomer filter row. Attente holds one entry, and the tile keeps the entry as a shared AttenteInfo plus the dateHeure to book it at. Blank marks an entry deleted while the dialog is open. I could reuse the record field instead, but I would lose the waiting-list fields such as idAttente and idCase, and I would blur the tap handling. onTapListTile can then branch on the Attente kind and book at tile.dateHeure.

The blank row keeps its attente, so rows don't shift after a delete. TextLine also gets an italic flag, probably for waiting-list text. The edge cases are taps on header or blank rows, which must do nothing, and stale replies after a filter change. Tests should pin down which tile kinds a given set of entries builds and where each Attente tile books.